When two stations edit or delete the same record, the second station's cached write goes through without any check. An UPDATE overwrites columns that someone else changed after the record was read. An UPDATE or DELETE whose row has already been deleted or re-keyed reports success even though it touched nothing. Instead, the write should fail with a clear "record changed" error and write nothing, so that concurrent edits are not lost silently. Callers also need a way to ask which fields identify a record.

Right now apply keeps one PreparedStatement per update kind, binds the new values and the ":OLD_" values, and executes it. Nothing looks at the outcome. exec returns void, so zero affected rows goes unnoticed, and a modify statement that sets columns from fields never checks that those columns still hold the old values. That is why other stations' edits are lost. The window writes the statements itself and I don't want to force it to add every column to its WHERE clauses. So I will put a StaleRecordCheck next to each prepared statement, in a Writer, and let it parse the statement. Having exec return numRowsAffected covers UPDATE and DELETE: verifyAffected throws unless exactly one row was hit.

For a Modified record whose UPDATE sets comparable columns, I first read the target row inside a TransactionGuard, locked where the engine locks rows. I compare it with the old values and only then write, so nothing can slip in between the read and the write. commit happens only after both checks pass. An exception leaves the guard uncommitted, and I still need to confirm that the guard rolls back in that case. Inserts skip all of this. Deletes get only the affected-row check, without a transaction. Comparing values needs care: numbers are compared at the column's scale, dates to the second, and nulls only equal nulls.

keyFields gathers the OLD_ parameter names from the modify SQL, or from the delete SQL when the modify statement is empty. Tests should pin down each case. A concurrent column change must throw on modify and leave the row unchanged. A vanished row must throw on modify and on delete. An unchanged record must still write. Inserts must behave as before.